The CLI verbs, upload among them, read the start mode and the archive through process-wide getters such as GetStartMode. Each verb carries a hidden dependency on global startup state, so it is hard to test in isolation or to run against a different start configuration. The startup decision and the archive should reach each verb explicitly from the dispatcher, and behaviour should stay the same.

Today RunUpload takes only argc and argv. It calls GetStartMode to decide between the updater path and the normal path. FirmwareForUpload resolves the file by itself, probably by reaching into the same global start and archive state. RunMain calls RunStartupDecision, which fills in that hidden state, and then dispatches through verb->run(argc - 2, argv + 2). Startup now produces a CCoreContext, so I thread that object through every verb entry point instead of keeping the globals. Wrapping the globals behind another accessor would leave the hidden coupling where it is.

For upload, RunUpload takes a CCoreContext&. It calls UseContext on the session options before parsing, so the sessions it opens see the same context. It reads core.start.mode, and it passes core.start and core.archive to FirmwareForUpload, whose signature has to change to match. Every verb declaration in the dispatcher and the verb table's function pointer type must change together, including verbs that ignore the context. The START_UPDATER and START_FUSE_TESTER branches must behave as before. A test should build a context with each start mode and check that upload picks the same firmware and path as the global version did.